The simulator's control API cannot yet act out three failure cases. A camera cannot pick up a new address as if after a DHCP change. The recorder cannot be made to hang while adding a given camera. The recorder's registration info query cannot be made to fail. Tests of the client need all three.

Today the /camera handler in ControlApi::install only takes a camera offline or online and changes its password. The /recorder handler only sets the admin password and discovery, datagram and HTTP timing faults. The recorder state has no notion of a camera whose add never finishes, and no switch for a failing reginfo. So I add three things to the control surface. The first is add_hangs on /camera, which goes to RecorderState::setAddHangs and fails with "the recorder does not list that camera" when nothing is listed at that address. The second is move_to on /camera. The third is reginfo_fails on /recorder.

For move_to, CameraDevice::moveTo runs first, because it refuses cameras that answer discovery. That refusal should reach the caller as an error before the recorder's list is touched. Only after it succeeds do I rewrite the recorder's entry with moveCamera, keyed by the old address it->second. Its bool result is ignored: a camera the recorder does not list can still move. Tests should check a few things. A moved HTTP-only camera answers at the new address. A discovery camera is rejected. add_hangs on an unlisted address fails. reginfo_fails toggles the state.